The load test EditorsComeAndGoWhileSlotDumpsAndProgramChangesArrive always runs a fixed 300 rounds of opening and closing editors. Under ThreadSanitizer that takes more than twelve minutes, which is too long for a sanitizer build. That build should be able to cap the run by wall-clock time while still exercising a meaningful number of rounds. Every run should also report how many editors it actually cycled.

Right now the loop is a plain `for (int round = 0; round < 300; ++round)`. Each round sets the current panel, alternating between "Librarian" and "Editor", and opens an editor while the MIDI and host threads hammer the processor. The cost scales with the build. An instrumented build pays for every round, so the test's time is fixed by the round count instead of by what the build can afford. I'll read an optional environment variable, DULOX_LOAD_TEST_SECONDS, defaulting to "0". I'll take the start time from Time::getMillisecondCounter(). The loop then breaks once the elapsed milliseconds exceed that many seconds times 1000. The break only applies after at least 20 rounds, so even a tiny budget still covers both panel kinds many times. The normal build keeps its full 300 rounds because zero or an unset value means no limit.

I'm using an environment variable rather than an #ifdef for the sanitizer so the build configuration can choose the budget without recompiling. For that, `round` has to move out of the for statement so it survives the loop. After the threads finish I'll print a "[ note ]" line giving the number of rounds done. That way a shortened run is visible in the log and doesn't silently pass as a full one. The existing checks on midiThread and hostThread rounds stay as they are. The test setup still has to set the variable for the ThreadSanitizer run; that probably needs a look.